Broker title lines often label their fields, as in "銘柄コード：7203　銘柄名：トヨタ自動車" or "Code: 6758 Name: Sony Group". Today those labels end up inside the stock name. The name should be just "トヨタ自動車" or "Sony Group". A real name that only starts with such a word, like "Names Inc", must stay whole.

Today TitleOf finds the code, splits the text into the part before the code and the part after it, and strips separators from each with WithoutSeparators. The two parts are then joined into the name. A label such as "銘柄コード：" sits right before the code, and "銘柄名：" sits right after it. Both survive that trimming, so they end up in the name.

I plan to strip the longest matching label from the end of the part before the code and from the start of the part after it. I will take the labels from lists of code names and name names, probably kCodeNames and kNameNames, which still need a look. I match in any case and then trim separators again. The match only counts if the label stands as its own word: the rest of the part must be empty or begin or end with a separator. That rule keeps "Names Inc" intact.

The tests should pin down a plain space after the label, full-width colon and space, an English "Code:"/"Name:" line, and "6758 Names Inc" left whole.